The file check runs well below the speed at which the files can be read. The worker thread waits for the dialog to carry out every change to the file list and the progress bar before it reads on, so each update stalls the hashing. I want the check to run close to the speed of reading alone. Every file's result must still appear in the list, the bar must still move visibly, and the final message must come only after every update. Stopping and running again must keep working as they do now.

Today the dialog keeps the worker's handle and thread id in statics, `WorkerThread` and `WorkerId`. It treats a null handle as "no worker", and it posts `WM_VERIFY_START` to the worker itself. The worker reaches into the dialog's controls with sent messages. It writes each status with `LVM_SETITEMTEXTA` and drives the bar with `PBM_SETRANGE` and the position messages. Each of these blocks until the dialog's thread has updated and repainted. `OnRun` even asks the list for its item count before it resets the statuses.

The cost is that synchronous hand-off. It lets the worker hash a piece only after the dialog thread has switched in, repainted and returned. Throttling the bar to one redraw every 20 ms already helps. But every sent update is still a full round trip, and the status updates are not throttled at all.

I'll make the worker post, not send. It posts to the dialog window, not to the controls, because a list-view text update carries a pointer to an `LVITEMA`. That struct would have to outlive the post. The dialog's procedure receives the new `VerifyMsgStatus`, `VerifyMsgRange` and `VerifyMsgPosition` messages and applies them to its own controls. `OnRange` sets the range, a step of 1 and position 0 for each new file. The status text travels as a pointer, which is fine only because the status strings are constants. I'll also raise the redraw interval to 40 ms, since a few dozen redraws a second is all the eye can follow. While I'm here, the start, stop, wait and "is it running" logic moves behind the shared worker type the copy worker uses. The dialog then asks `WorkerRunning(&VerifyWorkerThread)` and calls `StartVerifyWorker(dialog)`, `RequestVerifyStart` and `RequestVerifyStop` without passing handles around. That removes the separate `StartWorker` wrapper that nulled the handle on failure.

Ordering is the main edge case. Posted messages from one thread keep their order, so `WM_VERIFY_DONE` arrives after the last status and position. `OnDone` therefore shows its message box over a complete list. If the dialog's queue is full, the worker falls back to sending so that no update is lost. That is why `WaitForVerifyWorker` must still pump sent messages while it waits. After a stop, updates already posted may still be handled once the wait returns. They are harmless repaints. Still, I need to look at whether a stop followed quickly by Run could let a stale status land after the reset to "not run". `OnDone` keeps its guard: a done report after the worker has already been waited for is ignored.

The dialog procedure now has to use its `lParam` for the status pointer. The reset loop in `OnRun` uses `ItemCount`, probably the count of listed items kept elsewhere, rather than querying the list. The header, the worker's file and the copy worker's start and check code change along with this. The worker no longer reads item names back from the list, so how it learns the names needs a check.

A test should pin down several things. Every item ends with exactly one final status. The done message comes after all statuses and positions. A stop during a run followed by Run resets every row and the bar and starts a fresh worker. A failed start re-enables the Run button. If the posting path can be faked, a forced post failure should still deliver every update.